The tray menu offers little more than "Check now" and "Exit", and the desktop seam takes only a flat enabled flag and a list of check-now names. So the controller tests can only check a record of booleans and name lists. We want the whole popup menu (About, Settings, Check now with per-entry choices, Synchronize time, Start mail client, Stop waving, Exit) handled as a single state. Then the tests can check which command is enabled and which entries Check now lists.

Today the controller calls the desktop twice for the menu. SetMenuItemsEnabled(bool) flips the one check-now action, and BuildCheckNowMenu pushes a vector of names. RecordingDesktop mirrors this with menuEnabled and checkNowMenus histories. That is why the controller tests assert things like `menuEnabled == {false, true}` or `checkNowMenus.back()`. They depend on the order and number of calls, not on what the menu ends up showing. Once Settings, About, Stop waving and the rest join the menu, a single boolean can no longer say which item is enabled, and a call log gets brittle.

I'm replacing both calls with one UpdateMenu(PopupMenuState). The controller owns a PopupMenu state that holds a per-command enabled flag, checkNowEntries and the default-item marking. It pushes the whole state each time anything changes. RecordingDesktop just keeps the latest state in `menu`. The tests can then index it by MenuCommand, e.g. `menu[MenuCommand::Settings].enabled` after first start and `menu[MenuCommand::Checknow].enabled` after Check now finishes. They can compare `menu.checkNowEntries` to {"A","B","C"}. Growing the call-count log instead would keep the tests tied to how often the controller redraws.

One edge case: BuildCheckNowMenu lists entries only when there are at least two servers, and it clears the list otherwise. LoadSettings also has to push the state after picking the default item. The Qt desktop has to build its actions from MenuCommand and apply the state. The tests should fix the final menu state and leave alone the calls that led to it.